When a replace run works through files ahead on several threads, every changed file becomes a new file that sits next to its original until the batch is committed. The number of files ahead is capped, but the disk space they take is not: a list of large files can fill the file system with waiting new files, and the run then fails or writes are lost. The space held by waiting new files should stay within what the file system has free. When room runs short, the run should make room by putting waiting writes in place and then carry on, never stall.

Today `ByteWorkers` lets its threads claim files in chunks of up to `Chunk`, bounded only by `m_taken + m_lookahead`. Each claimed file runs `m_job`, and a changed file comes back with a `pending` write, a new file on disk kept until the run commits. Nothing counts the bytes those pending files take. The destructor discards pending results that were never taken and does nothing else. So the only limit on disk use is the lookahead count, and with big files that count says little about space.

I want the workers to respect a shared budget of held new files. `BatchRun` will own it, pass it in as an optional pointer, and a null pointer keeps today's behaviour. Before claiming the next file, a worker asks the budget whether the file fits. I take the file's current size from `FileStamp` as the estimate and cache it per index, so repeated checks of the same waiting file do not stat it again. Claiming tells the budget that work started with that estimate. When the job ends, the budget hears either the real size of the pending file or that nothing was written, so unchanged files give their estimate back. Because files must be admitted one by one, a chunk can no longer be cut in a single step. A worker claims one file at a time and keeps going while the lookahead, the list and the budget all allow it, up to `Chunk` files. The estimates travel with the chunk so each finish call matches its start.

The danger is deadlock. Room comes back only when the run commits its waiting writes, and the run's thread may be blocked in `take` waiting for a file that no worker can start for lack of room. So `take` receives a `makeRoom` callback, which `BatchRun` points at `commitWrites`. When a worker finds no room, it records that and wakes the taker if the taker is waiting. When the taker sees that state and the index it needs has not been started yet (`m_next <= index`), it drops the lock, makes room, wakes the workers and checks again. Files already running will finish on their own, so that case needs no room. Room can also come back from outside, when the run drops or commits a pending file, so I add a `budgetReleased` entry that wakes waiting workers. After a worker stores a chunk, it also wakes the other workers, since unchanged files in that chunk gave room back.

With no threads, the run's own thread does the job inside `take`. There I set `m_next` to the index, ask the budget, and if the file does not fit I call `makeRoom` before claiming. The file is claimed even if it still does not fit after that, because the run has to move forward.

The destructor must now release the budget for each discarded pending result: one file and its bytes. Otherwise an aborted or stopped run leaves the budget holding room for files that no longer exist. On the `BatchRun` side, pending files it drops (shown for review, or re-read because of several links) have to release their budget entry too, and it needs a way to tell the workers about released room. That is probably what its new `dropPending` and `releaseBudget` are for.

Tests should use a budget with little free space so that only one or two files fit. They should check that the budget's held bytes never go past the limit, and that a run whose files all change still finishes because `makeRoom` gets called rather than hanging. They should check that unchanged files return their estimate, that destroying the workers mid-run leaves the budget empty, and that the single-threaded path commits before a file that does not fit.